The rejection-hint test for an over-long array record does not exercise the length limit. Its array has 27 members, yet records may hold up to 28, so that case checks nothing about the limit. It needs an array that is actually too long.

The table in ParseOptions.RejectionsComeWithAHintOnWhatToChange pairs inputs with the hint they should produce. One entry expects the "array of at most 28 members" message. Counting its members gives 16 on the first literal line and 11 on the second, so 27 in total. That is under the limit stated in the hint, and the `width` entry also says "member 6 of the 28". As written, the case either fails or gets rejected for some other reason, which would hide whether the count check works.

I'll append two more `null` members to make 29, one past the limit. That is the tightest input that must trip the length check. Padding with `null` rather than real values matters: the extra members should carry no content that could be rejected on its own, so the only fault left in the record is its length. The expected hint text stays as it is. It would be worth also checking that a full 28-member array is accepted, which pins the boundary from the other side.